Recording trades and looking up stocks gets slow when the stock master file is large. Every time the program needs a stock's name, exchange, unit, totals or comment from that file, it reads and parses the whole file again, and this happens repeatedly during a single session. The lookups should become cheap but give exactly the same answers as now. In particular, they must still reflect the file as it currently stands, including changes the program has just written. Revaluing holdings and positions must keep producing the same cell values.

Today `AddToStockTotals`, when it meets a code that is not yet in `books.stocks`, calls `ReadWholeFile` on the stock master and `IniFile::Parse` on the bytes. It then pulls N, E, U, B, S and C out with `readString`, defaulting each to an empty string and unescaping the comment. `LookUpStock` does the same full read and parse just to return a name, exchange, unit and whether the section exists. Each lookup therefore costs a whole-file read and parse, and in a session with many entries that cost repeats for every one.

I want one parsed view of the file, held on `Books` as `stockFile`, that these callers share. `current(books.folder)` returns an `IniIndex` and `forget()` drops it. I can't simply load the file into the stocks table once at startup. The comment in `AddToStockTotals` insists the details come "from the file as it stands", and the file can be written by `WriteStockKeys` or changed while the program runs. So the cached view has to notice change. `current` probably checks the file's status before reusing what it has, which would explain why the file code now includes `sys/stat.h`; I'll confirm that. `StoreStockFields` calls `forget()` before writing, so whether the write succeeds or fails, the next lookup re-reads. `LookUpStock` now takes `Books&` rather than a folder, and its callers need updating.

To keep behaviour identical, I read each key through `file.value(code, key).value_or("")`. This mirrors `readString`'s empty default, and the comment still goes through `UnescapeText`. `hasSection` stays the test for whether a stock is known. I build a small `read` lambda so the six assignments stay readable and each copies into its own `std::string`.

Separately, the table is moving away from handing out a mutable `cells(index)` reference in favour of `editCells(index, fn)`. Probably this lets the table know when a row changes, for example to keep derived state in step. So every writer has to go through it. `RevalueHoldingAt` passes its cells to `RevalueHoldingCells` inside the callback. `RevaluePositionAt` moves its resize-to-`LoanCol::Count`, parsing and Rate/Profit writes into a lambda that captures `buy` by value. Its logic doesn't change, because the resize happens before any column is read. The same conversion applies wherever else cells were edited in place, such as `WriteFields`, `UpdateHoldingRow`, `UpdatePositionRow` and `ApplyMarketPriceToCode`.

Tests should pin down several cases. A missing file yields empty details and no section. A new code added through `AddToStockTotals` picks up every field, with the comment unescaped. After `StoreStockFields`, `LookUpStock` returns the new name, exchange and unit rather than stale ones. An external rewrite of the file between two lookups is seen. Finally, revaluing holdings and positions gives the same Rate and Profit text as before, including for rows shorter than `LoanCol::Count`.